The pen plotter settings window cuts off some of its captions. The box that sends settings to the device is too narrow for its label and two buttons, and the frame holding the sensor test is taller than anything it shows. Nothing catches this, because only the cutter settings window is checked for clipped text, overlapping controls and oversized hints. The pen plotter window needs the same checks and a screenshot in each edition, so its layout can be fixed now and stays fixed. Adding that check should not mean copying the cutter test's helpers.

The cutter window test defines everything locally. QtProgram builds the program on the Qt host over the parallel port, with a scripted device, a fake parlink and a temporary folder, then applies the model profile and defaults. NeededWidth estimates how wide a line edit, group box, label, check box, radio button or push button must be to show its text. ExpectNothingCutOff compares each visible control with that width, reports siblings whose geometries intersect, and fires each control's GotFocus and MouseMove to check that any hint written into a line edit still fits. At the end of the test, an inline block blanks the status bar and saves a PNG into a "screenshots" folder beside the directory named by TASKHELM_BIN.

I want the pen plotter settings window, P870Set, under the same checks. None of this is specific to the cutter, so I will move QtProgram, NeededWidth and ExpectNothingCutOff into a shared header under tests/qtui that both tests include. A second test file that copies these helpers would drift from the first the next time the width rule changes. The screenshot block moves too, as a SaveScreenshot helper that takes the host, the form, the status bar to clear and the file name. It keeps the current behaviour: it does nothing when there is no name or TASKHELM_BIN is unset, otherwise it creates the folder and expects the save to succeed. Passing the status bar explicitly avoids assuming that every form's status bar has the same member name. The cutter test's assertions stay as they are, and its body ends with one call to the helper.

The pen plotter layout is what the new test will catch. Frame3D3, Frame3D4 and Frame3D9 are 248 wide. Frame3D9 holds SendSettingLab at 232 and SendSettingTemp and SendDefault at 114 each, which is probably too narrow for their text in at least one edition. I will widen that column to 264, the label to 248 and the buttons to 122, and move Frame3D6 and Frame3D7 right to 514. Frame3D10 is 156 tall only to fit RepsText and SensorTestButton near its bottom. The sensor test is hidden on every pen plotter, so I will also hide RepsText in the P870Set constructor after PlaceControls, shrink the frame to 128, and move the status bar up to 336, widened to 732. The form becomes 748 by 368.

Hiding RepsText matters to the checks themselves. ExpectNothingCutOff only looks at controls whose widget is visible to the window. A visible count box with no test button beside it would be a stray control, and it could be measured against a frame that no longer has room for it. Nothing else appears to read RepsText on this window, but I need to confirm that before hiding it. The layout row stays, with a comment explaining why the control is hidden.

Edge cases: the overlap check only compares widgets with the same parent, so the frames are checked against each other and not against their own contents. The hint pass depends on which controls set GotFocus or MouseMove on this form, so it may find clipping that a static look would miss. The Spanish edition will produce the longest captions.

The new pen plotter test should build a QtProgram for a pen plotter model in each edition, check the caption and menus like the cutter test does, assert that RepsText and the sensor test button are hidden, call ExpectNothingCutOff, and save a screenshot. The cutter test must still pass unchanged through the shared helpers, which is the check that the move itself is correct.